The UI tests handle temporary-tree paths as narrow UTF-8 strings, so they can build or compare wrongly where the platform's native path form differs, as with non-ASCII names such as "école.pdf". Path handling should follow the native string type, converted consistently in every test.

Each test file, including this keyboard test, defines its own `qs` helper. It turns a `std::string` into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. That works only while `TempTree::root()` and `path()` hand back narrow strings. Once they return the native string type (probably wide on Windows), `qs` either stops compiling or turns non-ASCII names into garbage. Changing every caller by hand, or overloading `qs` in each file, would keep the duplication. So I'll drop the local copies and call one shared `qpath` helper from the test support code, which accepts `NativeString`.

The other test files need the same switch. Helpers that take `std::string` paths, such as `search_in` and `exists`, should take `NativeString` instead, and the `sys/stat.h` include in the files-view test probably goes too. In this file, `path_entry` gets `qpath(tree.root())`. The Enter-key scan should still reach "扫描完成" and list 2 rows. Across the suite, the displayed paths should match `qpath` of the tree paths, including the non-ASCII one.